The runner's history (the archive of recorded transitions) grows without bound as the simulation steps. That bloats memory over long runs and leaves saves that can outgrow the slot size limit. The history kept should be bounded to a window on every step, so long sessions stay manageable.

Right now NativeRunner::step_inner calls record_transitions(*frame) between the transitions_start and transitions_end timestamps, and nothing after that limits how much history builds up. The save side is being reworked to leave out the oldest history blocks when a save would exceed request.slot_bytes. It reads the blocks oldest first through the history_window header, with each block's raw and compressed size, its record count, and whether it belongs to the active colony or a parked one. The runner should apply a similar bound while it runs, not only at save time.

I'll include the history_window header and call keep_history_window(*this) right after record_transitions, still before transitions_end. That way the trimming counts toward the transitions timing and runs on every path that records transitions. I call it as a free function on the runner, not a member, so the save code and the step loop share one module. I still need to check how keep_history_window handles parked colonies, and that it never drops the block currently being written. A test should step past the window and confirm the archive stops growing while the newest records remain.